Tests read colours straight off the host's theme object as plain fields (cellBackground, background, button, text). The theme is moving to expose its colour set through an accessor, so these tests no longer compile. They need to follow the new access path and still check that the alert list and popup pick up the themed colours.

The alert list test compares host.theme.cellBackground against the list control's background colour. The popup test reads background, button and text the same way. The theme type now keeps those colours behind a Palette() accessor instead of as direct members. That is probably so the active palette can be swapped as a whole, for example between light and dark, rather than copied field by field. Either way, the direct field reads stop compiling.

I could add forwarding members on the theme so the old spellings keep working. That would leave two ways to reach each colour, though, so I'm updating the call sites to host.theme.Palette().cellBackground and the matching forms in the popup test. The assertions stay equality checks against the live widget colours, so they still pin down that the list and the popup paint themselves from whatever palette is current. Other places that read theme colours directly still need a look.